The fuzz targets push every input through files on disk. Each save syncs to disk, so a run goes about ten times slower than it needs to. The targets should test the readers and writers on bytes in memory and still send a steady sample of inputs through the real files. A crash input that libFuzzer keeps must take the same path each time it is run again.

The readers take only a path today. Load_Project_Xml reads the file and parses it in one step. Load_ParGen and Load_DALI2_Access call it, and the CSV reader works on a whole folder. So a fuzz target can reach the parsing only by writing a file first. The save goes through the one writer that syncs to disk, and that sync cost is paid on every input. I'll split each loader so that reading the file and parsing the bytes are separate. Then the targets can hand input bytes straight to the parser, and the file path gives the same verdict because it parses the same way.

For the inputs that still go to disk, a random draw won't work. A crash that libFuzzer keeps has to replay on the same path. I'll pick the sample by hashing the input with Fnv1a_64 and taking inputs where the hash modulo 64 is zero, about one in 64. This helper belongs in the shared fuzz header, next to FUZZ_CHECK and Empty_Folder. Tests should check two things: that parsing the bytes and loading the file give the same problem text, and that the sample choice depends only on the input.